Settings changes now wait for a later write when the file can't be written, and can pile up. When a conditional change, one that should apply only if the file holds what it expects, lands on a change still waiting for the same key, the merge gets it wrong. Merged changes should write what applying them one after another would write.

Right now addNewerChanges lets a newer change replace the waiting one for the same key. The only adjustment is that a newer change becomes unconditional when the waiting one is unconditional. That is wrong both ways. After an unconditional waiting change, a conditional newer one that expected some other value still goes in, and now with no condition at all. After a conditional waiting change, the newer one keeps its own expected value. That value is what the waiting change would have written, so it is compared against a file that still holds the value from before. A newer change that should follow the waiting one therefore never lands.

Since the waiting change has not been written yet, a conditional newer change really applies to whatever the waiting change leaves. If its expected value differs from the waiting value, it would never go in, so I skip it and the waiting change stands. If it matches, it takes over the waiting change's conditional flag and expected value. The result goes in exactly where the waiting change would have. One edge case is accepted: where the waiting change would not go in, a file that already holds the newer expected value is left as it is. An unconditional newer change still simply replaces the waiting one. Tests should cover conditional-after-unconditional with a matching and a mismatched expected value, conditional-after-conditional, and the unconditional case.